The recording-text tests are longer than what they check. The key and note-name test walks two separate tables with separate loops. The info test and the notation test are two tests that each set up a recording in the same way. As similar test files get consolidated, this one should read as compactly: each key's degree, legend and a note name checked together in one readable line per case, and one recording carried through the info summary and then the notation. Nothing now covered should be lost, and the lowest named note should be covered as well.

Right now KeysWithTheirDotsLegendsAndNoteNames keeps two arrays. One is a tuple of scan code, expected degree text and expected legend. The other is a pair of MIDI note and expected name. Each array gets its own loop with its own EXPECT_EQ calls. A reader has to match three columns across two tables to see what a case claims. I want each row to state one line as it would appear: degree, legend and note name joined by spaces, like "..7 4 C4". Then one EXPECT_EQ per row compares degreeText(keyTable[scan]) + ' ' + keyText(scan, 0) + ' ' + noteName(n) against that string.

The two tables have different lengths: six keys and five notes. To pair them one to one I need a sixth note. I'll use 21, which should name as A0. That adds a low-end check next to D0, so nothing is lost. A failure message without the per-item streamed scan or note is still readable, because the whole joined string shows in the diff. One cost of joining is that a wrong value can no longer be blamed on one function from the test name alone. The string makes it plain which field differs, so I accept that.

InfoSummarisesWhatSounds and NotationPairsEachPressWithItsRelease both build a LoadedRecording field by field. The second test only needs a different keyModeId and its own events. I'll merge them into one test whose name says both things. The first part still sets F sharp major (1304) with automatic bass and checks the full summary. Then it switches to 1306 with bass word 2 and checks the "无此调式" and "关" text and the missing lowest and highest notes. Then it sets 1297 and replaces the events for the notation half. The notation part keeps its own comment about ] and Shift+] sounding together, and it keeps the same events.

For construction I'd like brace initialisation, {{}, 1304, 1}. That depends on LoadedRecording being an aggregate whose first three members are the events, the key/mode id and the auto-bass word, in that order. I still need to look at its declaration to confirm. If the order is different, the test would quietly set the wrong fields, and the info summary would probably fail loudly rather than pass wrongly. I'll keep a comment saying what the two phases represent, because positional braces hide the field names. The two reassignments to keyModeId and autoBassWord can share one comma expression. That keeps the change between phases visible as a single step.

There is an edge case in reusing one recording. The info check for 1306 runs against the first set of events. That matches what the separate test did before. The notation events are assigned only after both info checks, so the expected info strings stay exactly as they are. Later notation assertions depend only on keyModeId and events. autoBassWord is left at 2 from the second phase, where before it defaulted. I should check that the notation output does not read it. If it does, I'll reset it explicitly.

This goes with the same tightening in the MIDI import tests. There, out-of-reach notes fold into the case table as scan 0 and playBack returns a string. The tests should still pin down the exact degree/legend/name strings for all six rows, both full info summaries, and the unchanged notation expectations. Each should be rebuilt and run to confirm that the merged tests pass without editing any expected text.